The Button2 function button on the label printer main window does nothing when clicked, so users have no way to reach the printer's file management window. Clicking it should open the port, learn the printer's protocol flavour and command language, and then open the file window that fits the model. Some base models need a reduced version of that window. If the port fails to open, no window should appear.

Today buildControls wires up btnPrinterInformation, Button4, btnAdvancedSettings and the others, but not Button2, so its click has no effect. The runner side will have a FileManagementButton that opens the port, reads the flavour and language, and closes the port. It returns nullopt when the port did not open, with the failure already shown. Otherwise it returns whether the printer's base name is in the "DLFile_Kestrel" catalogue. That means the form only has to map the result to a window. I follow the same pattern as Button4Click: the port work runs as a job under the name "Button2", and the window opens in the completion callback on the UI side. The result is carried in a shared_ptr because the two lambdas run at different times.

The shared value is an optional<bool> rather than a bool, because there are three outcomes. An empty value means stay silent. True opens TfrmDLFile_Kestrel and false opens TfrmDLFile, both modal on this. I need to include downloads/ui/TfrmDLFile.h, which probably declares both forms, and declare Button2Click as a slot in the header. A test should check three things. A failed port opens no window. A base name in the list opens the reduced twin and any other name opens the full window. The language read comes from this printer and not from the previous function.